When the frmIndC15 indicator form opens and probes the instrument's address with function 65, a reply with a bad CRC should not give up at once. It should try again, up to four times in total. If every try fails, it shows one message and still goes on to start polling. Today one corrupted frame can break the address lookup.

Opening frmIndC15 sends a function 65 request to find the instrument's address. As for the current handling, one damaged reply probably makes it treat the lookup as failed, rather than retrying. On a noisy serial line that is fragile. What I want is a bounded retry on the function 65 query, up to four attempts. If a good reply arrives, st.endereco() is updated, 1 in the test, and no message is shown. If all attempts fail, exactly one message box appears, not one per attempt. The stored address stays where it was, 3, and the periodic polling still starts so the form can recover later. I prefer a simple loop around the existing query over adding a separate retry timer, because the lookup happens during form opening and the test expects its outcome right after abrir returns.

The test should pin down several things. A single bad CRC costs exactly two function 65 frames and no message. A bad CRC on every try produces exactly four frames and one message, and leaves the address at 3. Once the faults clear and st.gEndereco is 1, a tick of 500 shows NrCm() reading 1, proving polling was started. The form-opening code needs a look to make sure the retry does not block the clock abstraction used in tests.